Several startup tests build the window state by hand: they declare an empty state, then call RunStartupSequence into it. The damaged-startup test, the copy-safety tests (through their own Start helper) and the journal tests each do this. The repetition is noise and lets the copies drift apart. Each test should get the state a start-up over the current folder leaves in one expression.

Today, DamagedStartup's re-run check declares a MainWindowState named again, then passes it with fresh options and hooks into RunStartupSequence. The journal tests repeat the same two lines. CopySafety has a private Start() that does it too, but only with the fixture's options_ and hooks_, so other fixtures can't reuse it. I want one inline helper in the shared support header, next to Snapshot. It would take an OptionsModel and WindowHooks by reference and return the state by value. That header then needs the startup_sequence and options_model includes.

Taking options and hooks as parameters matters here. The damaged-startup case must compare a second run's options and hooks against the first, so they can't be the fixture's. In this test, again can become const, because it is only read. Callers that only care about side effects on disk can discard the result. CopySafety's Start() goes away in favour of StartUp(options_, hooks_). The assertions stay as they are. The existing tests should still pass, which shows the helper keeps the old behaviour.